The sales-parameters detail screen builds every tab page and every sub-dialog as soon as it is created, and its show runs every page's loading steps, even for pages the user never opens. Opening the screen therefore costs far more than it should. Pages should be built only when first shown. Anything that needs a page earlier must still find it: the save's checks, a rule that focuses a control, "&Verifica", the tools' catalogue and the screenshots. The screen's behaviour must not change, including read-only mode and refusals on pages the user never visited.

Today the constructor calls criaPaginas, criaSubDialogos and ligaRegrasDasPaginas. Every page in kPaginas therefore gets its controls, declarations and rules up front, every sub-dialog in SubDialogos exists from the start, and montaPassosExibicao gathers every page's show steps into passosExibicao_. The cost is paid twice: once for building widgets nobody looks at, and again for show steps, which probably read data, for pages that stay hidden.

Deferring only the show steps is not enough. A page's declarations and steps live with its construction, so controls and steps have to come into being together. My plan is that criaFolhas creates just the empty sheets, constroiPagina(indice) builds one page, and construidas_ records which ones exist, indexed by the order of the main pages. When a page is built, its show steps have three possible times to run. If the screen has never been shown, they run in the show. If it has been shown already, they run at once. If a show is in progress, meaning exibindo_ is set, they go into exibicoesPendentes_ and run after the show's own steps, so the order stays coherent. contribuiExibicao supplies the steps of the built pages, or of a single page, in the screen's order; exibida_ records that a show has run.

Code outside the screen must be able to ask for a page. I am adding a virtual ConstroiPaginas(folha) to both TelaDetalhe and RegistroDetalhe, with empty defaults there, and overriding it here. A rule that points at a control builds that control's page. The tools' catalogue calls it before reading widgets, and so does the screenshot renderer before show. A null folha, or a name that is not a main page, builds every page. The single-page form keeps rule-driven builds cheap. PaginaConstruida lets callers ask without forcing a build. SubDialogo loses its const because it now creates the dialog on demand, except the certificate's, which comes with its page.

The save is the delicate part. A page that was never built has no edits of its own to post, but some pages' save checks read the record itself. Each Pagina therefore gets an optional gravacaoVerifica predicate, for example the Fundeinfra contribution flag, PROCESSA_MAIOR_ACUMULO, or a missing client-label layout or separation chamber on the expedition page. constroiPaginasDaGravacao builds only the pages whose predicate fires before the save runs. The refusal can still focus the right control without building everything. Read-only needs a similar fix: a page built after the form turned read-only has to follow the same path, which is why TCF_DetailGridXE needs TornaSomenteLeituraTambem. The expedition page's tab-change hook also moves into its build function through AoMudarPagina, so it is registered only once the page exists.

Existing tests assumed every page existed. The ICMS test has to build TabSheet8 before touching the record. The step-order test has to call ConstroiPaginas so the full tables still run. Both still need a look after the change.

New tests should pin down several things. An unvisited page's show steps do not run. A page first shown after the show runs its steps exactly once. A page built during a show runs after the show's own steps. The expedition refusal fires on save without the user ever opening that tab. A page built late on a read-only form is read-only too.